The standard frame controls header offers captions, check boxes, radio buttons, speed buttons and progress bars, but there is no tab control and no tab page. Themed units that want to supply a tabbed container have no common interface to implement or be reached through. Code that needs tabs, such as the themed-controls screen test, has no way to create one or to work its pages, its active page, its tab position, layout or sizing. I want an abstract tab control with pages, plus a replaceable allocator that a themed unit installs. Callers should be able to ask for a tab control without knowing which look provides it.

Today this header declares abstract frame controls such as TFrameProgressBar on top of TFrameControl. It also declares allocator hooks such as _AllocFrameProgressBar, which InitStdFrameControls points at asserting stubs at start-up. Tabs have a theme side elsewhere: the Win9x and XP tab themes compute tab heights, page rects, arrows and row rects. But there is no control interface in this header for that geometry to serve, and no way for a test or form to get a tab control.

I plan two abstract classes. The first is TFramePage, a TFrameControl whose PointInside always returns 0, because a page never takes the mouse itself; its children do. It exposes its tab button, its caption control, and tab visibility. The second is TFrameTabControl, with getters and setters for pages (by index and count), tab position, alignment, active page, layout mode, fixed tab width and auto-size, plus a common page and AddPage. I number the virtuals from 42 in comments so each implementer lines up with the slots that follow TFrameControl's own. The enum-like values stay plain uint8_t, with their meaning documented in the comment. Tab position is 0 above the body and 1 below. Layout mode is 0 for one scrolling row and 1 for one row squeezed to fit. Auto-size uses bit 1 for width and bit 2 for height. That keeps the interface narrow and matches what the theme code already takes, for example the tabPosition == 1 check in GetPageRect.

For creation I add AllocFrameTabControl, which takes a parent and a style set and uses the global style set when that is nil. Unlike the other allocators it is nil until a themed unit installs one, and an installed allocator may also return nil when it finds nothing to make. So callers must check both the hook and its result, rather than relying on an asserting stub. I still need to decide whether InitStdFrameControls should leave this hook alone. Its comment says every allocator gets an asserting stub, so either that comment or the start-up code needs a look to keep them consistent. The new name also lacks the leading underscore the others use. I keep it that way on purpose, because themed units install it and callers use it by name.

Implementing the interface falls to the themed tab-control unit, which the Xvfb test already includes. A test should check several things. With no allocator installed, the hook is nil. After a themed unit installs one, it returns a control whose AddPage raises GetPageCount. SetActivePage makes GetActivePage return that page. Pages answer 0 from PointInside. Switching the tab position between 0 and 1 moves the page area, and the on-screen picture should match the root surface.